The program-command tests no longer match the project's formatting style. Some lines run past the column limit: the `StartWith` helper signature, the expectation on the hand-off file's header text, and several entries in the table of failure cases. A formatting check or a plain formatter run would rewrite them, which adds noise to unrelated work in these files. The wanted outcome is test code that the formatter leaves untouched, with every test asserting exactly what it asserts today.

This file needs layout changes only. The `StartWith(folder, programs, chip)` declaration sits on one line that is too long. The `EXPECT_EQ` comparing `text.rfind(...)` against `0u` also overflows, because the expected `[File]`/`[Phy]` header string is long. In the `cases[]` table of the failure test, the ".qor" and "hand-off file that cannot be written" entries are hand-wrapped in a way the formatter would not produce. Elsewhere in the test support code, the `kDesignChips` list and the `FakeProgrammer` lambda get the same treatment, so all the test code ends up in one consistent style.

I will let the formatter's own choices stand rather than hand-tune a layout it would undo on the next run. The signature breaks after `programs` and aligns `chip` under the first parameter. The `EXPECT_EQ` breaks before `0u` and leaves the header string whole. I must not split or alter that string, because the assertion requires the written file to begin with exactly that text, including the quoted path, `Version=1` and `Chip=ZR411`. Each table entry that no longer fits puts one field per line. This is the formatter's usual behaviour for brace initializers with a trailing comma or an overlong element. The entries keep their order and their field values: description, `MsgResult`, optional path, expected messages, and the flag.

No test behaviour should change. The checks stay the same: the program path, the single hand-off argument, the header prefix, and each failure case's messages and flag. So passing before and after is the only verification I need, and a formatter dry run should then report nothing for this file.